When a large file is rewritten in place with content of the same length while the parallel reader is partway through its pieces, the result can mix the old file's first pieces with the new file's last ones. The reader should return one whole version of the content and never a splice of two. The data read here, such as a positions CSV, feeds calculations, and a silent mix of two versions is worse than re-reading.

Right now `ler_arquivo_grande` opens the file once and hands the size to `ler_em_pedacos`, whose pieces `pread` the same descriptor at their offsets. The existing test for a file that changes during reading covers changes in size. A rewrite of the same length, made through the same inode between two waves of pieces, goes unnoticed, because nothing compares the file's state after the read with its state at open. I plan to split opening from reading, so that the opened file probably lives in a shared `Aberto` that the piece readers and the caller can both hold. After the pieces finish, I check the file's last write time, along with its size, against what I saw when I opened it. If either differs, I read the whole file again, so the result comes from one wave that saw no change.

Size alone cannot catch this case, and neither can a content hash, since I would have nothing to compare it with. Timestamp granularity is the edge case: a rewrite within the same tick would look unchanged. The test avoids this by moving the file's time back one hour before the rewrite. The test should pin down that the answer equals the new content exactly and that the parallel callback runs exactly twice, meaning one retry once the file is stable. I still need to decide on a bound for retries if a file never settles.